When the handheld still holds two copies of a traverse report with the same name, retrieval can let the older copy take the report file name, so the newest copy is not the one the user gets. This happens when an earlier duplicate removal stopped early after a failed read or delete. Only the newest copy of each report should be exported, and every older copy should stay on the handheld.

As far as I can tell, retrieval reads each report record and exports it as it goes. A name that appears twice is handled in record order, so the first copy, which is the older one, can claim the file name before the newest copy is reached. Overwriting the file when a later copy turns up is not a good fix. The older record would already have been exported and deleted, so its data would be gone from both the handheld and the disk. It would also depend on the newest copy always coming last. Instead, I plan to read every report's key before any file is written, pick the newest copy for each name, and then read the chosen records again to write and delete them. Older copies are left on the handheld, and duplicate removal can deal with them later.

This changes the failure behaviour, and the existing read-failure test has to follow. A failed read in the key pass now exports nothing, so both reports stay. A failed read in the write pass ends the pass at that point. With two reports, the fourth read is the second write-pass read, so T1.csv is written and deleted and T2 stays. A new test adds T1 "older", T2, then T1 "newest". It checks that T1.csv holds "newest", that T2.csv holds "two", and that only the older T1 record remains on the handheld.